The soak player no longer fits the reworked form. Shell and screen state used to be public data members on the form. They are now reached through accessor calls, as the other code already does with `m_form.Shell()` and `m_form.Screen()`. The soak player still reads them as plain fields, so it no longer builds against the form. It needs to read the same shell and screen state through the form's current interface. Its decisions and checks must stay exactly as they are, so soak runs keep exercising the game unchanged.

The soak player reads the form's state in several places. `Decide`, `DecideMenu`, `DecideOverlay` and `Observe` each take a const reference to `Form().Shell`, and `DecideMenu` also takes one to `Form().Screen`. `Observe` reads `Form().Screen.MenuIntroPhase` to track whether the main-menu intro is running. `ObserveRace` reads `Form().Shell.MessageMode` to decide whether a finish or send-result question is up.

The form now keeps its shell state in a private member, `m_shell`, and exposes `Shell()` and `Screen()` as functions. The new overlay code calls them that way. Every one of these field reads in the soak player therefore breaks. The fix is mechanical: call the accessors wherever the fields were read.

I keep the local `const TShellState&` and `const TScreenState&` bindings. That way the rest of each function, including the `GameScreen` and `MessageMode` checks, reads exactly as before. Binding a const reference to what the accessor returns is fine, provided the accessor hands back a reference to the form's own state, which is probably the case since other code writes through `Screen()`. I could take a local copy instead, but then `Observe` and `Decide` would see a snapshot rather than live state. Keeping references preserves the current behaviour.

Nothing else in the soak player needs to change. `Form().Terminated()` is already a call, and `m_game.Platform().CursorCount()` is untouched. The real test is that the soak player compiles again and a soak run behaves the same. It should still answer the exit prompt, handle pause and the other message modes, notice when the menu intro ends, and report a question with a negative cursor count, all driven from the same state values as before.